The export code has several separate versions of the test "this path is the folder or lies below it". The DVD export checks the Windows folder one way, the disc-root check for protected areas another way, and the within-root rule a third way. Each cleans paths and treats trailing slashes, the root "/" and letter case a bit differently. The disc-root check also keeps its own copy of link resolution. I want one shared rule, compared by whole path components, with an option to ignore letter case. Every export should use it, so they cannot drift apart. Tests should pin down this rule and the disc-root refusals.

Today each caller does its own comparison. IsWithinRoot resolves both sides with a private helper in an anonymous namespace. It appends "/" to the root and requires the path to be longer and to start with that. ProtectedRootKind has its own canonicalForm, which walks up to the deepest existing level and canonicalizes it, plus a local isAtOrUnder. That isAtOrUnder compares exactly, rejects an empty area or "/", and otherwise accepts equality or a "/"-joined prefix. The DVD names code exports IsWithinFolder, which ignores letter case, for the Windows-folder refusal. Three implementations of one idea is how subtle differences creep in. For example, canonicalForm cleans the path but does not make it absolute against the current folder, while the within-root helper does.

I want one exported lexical function that takes the path, the folder and a Qt::CaseSensitivity. It cleans both with QDir::cleanPath, returns false if either is empty, and then checks for equality or a prefix ending in a separator. After cleaning, only "/" still ends with "/", so the separator is appended only when the folder lacks one. I also want to export the existing resolver so callers that need links followed can resolve first and then compare.

I keep resolution out of the comparison for a reason. The DVD Windows check wants letter case ignored and the text compared as written. The disc-root and within-root checks want exact case after links are resolved. A single function that always resolves would force resolution on the DVD check. A case-insensitive-only function would be wrong for the exact ones.

With this in place, IsWithinRoot becomes "resolved path differs from resolved root and lies at or under it, exactly". That keeps its rule that the root itself is not inside. ProtectedRootKind drops canonicalForm in favour of the shared resolver. Its local wrapper keeps only the rule that "/" is not a protected area, because otherwise every root would match. The DVD code loses IsWithinFolder and its header comment should point to the shared rule. Its tests move here, and the DVD test is renamed to cover only the program-files check. StoredOrDefault and its tests go in the same cleanup on the DVD side.

The edge cases to pin down in a table are these:
- case folding on and off;
- a trailing slash on either side;
- doubled slashes and "." and ".." levels, including a ".." that climbs out of the folder;
- "/data/Windows Backup", which must not count as below "/data/Windows";
- a parent, which is not under its child;
- everything lying under "/";
- a relative path, which is under no absolute folder;
- an empty path or folder, which lies nowhere.

ProtectedRootKind needs its own test with real folders. The test uses a temporary directory, creates the Windows folder (probably the same one that GetWindowsFolderPath returns) and an application folder, and adds a link into the Windows folder. It should check:
- "/usr/local/disc" and "/opt" give 1;
- the Windows folder itself, with a trailing slash, and a not-yet-existing subfolder give 2;
- the path through the link also gives 2;
- something inside the application folder gives 2;
- siblings named "Windows Backup" or "app-old" give 0;
- an application path of "/" or empty refuses nothing;
- a relative root gives 0, leaving it to the drive check.